The row list can only tick rows one at a time, cannot hold a per-row byte count, and cannot be rearranged in place. Scripts need every tick set or flipped at once, a size stored and read per row, and the rows re-sorted so each row keeps its texts, tick, size and selection.

Today RowList forwards row operations (setChecked, add, removeRows, clear) to the model, turning its 1-based rows into the store's 0-based rows through modelRow. I am adding thin wrappers in the same style. Bulk ticking and inverting go straight to the model, so the view can probably be told once instead of once per row. Size reads the store's value and turns RowStore::kNoSize into std::nullopt. setSize and reorder convert every row through modelRow first, so bad numbers such as 0 or 5 on a four-row list should fail there or in the store before anything changes.

The store does the real work. It keeps sizes_ empty until a row gets one and keeps it in step through append, removeRows, clear and reorder. It also checks that an order is a full permutation. The model's reorder still needs a look, to confirm it wraps the permutation in one begin/end layout change even when the store throws. Tests should check that sizes follow their rows through removal and append, and that a reorder moves texts, ticks, sizes, the selection and persistent indexes. They should also check that a bad order leaves the list unchanged with balanced layout signals.